The server does not record which workstation build and role made a change, so audit trails cannot tell sessions apart. Once a user logs in, the database should get a session name built from the build date, build time and role. It has to stay set after reconnects.

Right now LoginWindow::onEnter fixes the smena parameters for shifts 1 to 4, hides itself and runs the journal. The connection carries no application_name, so the server records changes with nothing that ties them to this program, its build or the logged-in role. The role is only known here, after login, so this is where the name has to be composed. I compose it from BuildStamp::current()'s date and time plus the role through a small SessionName::compose helper and hand it to DataModule::setApplicationName. I do it before the journal opens so the user's first edits carry the name.

Setting the name once on the open connection would not be enough. SqlRun reopens the connection on its own after a loss, and a new connection comes back without the name. So DataModule keeps the name in a member and sets it again when connectTo opens and inside the reconnect announce callback, before the statement that found the server back runs. The name is interpolated into a SET statement, so single quotes in it are doubled. An empty name or a closed connection is simply skipped. Tests should check what compose produces for given inputs and that the name is still there after a simulated reconnect.